On the TESK selection form, an invalid bin time cannot be corrected in place. If I type a bad value and press Return, the form runs its bin-time check, which refuses the value with a message box, but the same keystroke also reaches the form's default button, so the form closes behind the message. Clicking Apply with a bad value in the box does much the same: the refusal comes up and the form goes anyway. The form should stay open after a bin time is refused so the text can be fixed. Otherwise the bad value is left behind and the user's edit is lost.

Today `TeskBinTimeEdit` is handled in two ways. Its `returnPressed` signal calls `TeskBinTimeEditExit(true)`. The event filter calls the same exit when focus leaves the edit for somewhere else in the window, as decided by `LeftWithinWindow`. The `returnPressed` route only adds a handler; it does not consume the key. In a dialog, Return then probably goes on to the default button and closes the form. Meanwhile the refusal from `TeskBinTimeEditExit` is shown as a posted box, apparently one that waits until the current input is finished. So the form is gone, or closing, before the user ever reads the message.

For Return, I'll stop relying on the signal and handle the key in the existing `eventFilter`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` with no modifiers, I call the exit and return true, so the default button never sees the key. The keypad Enter key carries `Qt::KeypadModifier`, so I mask that bit out before comparing with `Qt::NoModifier`. Return with Shift or Ctrl still falls through, but it no longer runs the exit. I can drop the `returnPressed` connection: the filter consumes plain Return before the edit sees it, so the signal would not fire for it anyway. I also need `<QKeyEvent>`. The event filter is already installed on the edit, and the comment about leaving by Return or by focus moving still holds.

The mouse case needs its own handling. Clicking Apply first takes focus away from the edit, so the focus-out branch runs the exit and posts a refusal. Then the click finishes and `ApplyButtonClick` would apply the bursts and close. Apply needs to check whether a posted box is still pending for `TeskBinTimeEdit` and return early if so. I mean to use a `gui::TPostedBoxes::Pending` query for this. I still need to check that the posted-box code can answer that per widget, and add it if it cannot. Other buttons that close the form may need the same guard, and I should look at them.

Tests should cover these cases. Return with an invalid bin time leaves the form open and shows exactly one refusal. Keypad Enter behaves the same. A valid value with Return is accepted and does not close the form. Clicking Apply with an invalid value shows the refusal and keeps the form. Clicking Apply with a valid value still applies the bursts and closes.